Pages from the admin and site CGI programs do not agree on a character set. The response header names none, the page head declares ISO-8859-1, and forms name none, so a browser may post stored values back in a different encoding from the one its Basic log-on uses. A user or password with non-ASCII characters then fails to match. Every page should state one character set (UTF-8) in all of these places, so that text shows as it was typed and round-trips as the same bytes.

Today WriteHeader emits only "Content-Type: <type>" and a blank line. WritePageHead hard-codes a meta tag declaring charset=iso-8859-1. WriteFormStart writes a POST form with only an action attribute. A browser encodes form fields in the page's character set, so non-ASCII passwords get posted as Latin-1 bytes. The authentication filter compares bytes, and the browser's Basic log-on probably sends UTF-8, so those passwords never match. I want one named constant for the charset that the header, the meta tag and accept-charset on every form all read from. That way the three cannot drift apart again, which is the failure I am fixing. Changing only the meta string would leave the header silent and the forms relying on inference.

Every test that matches a whole header or form tag has to change: the page tests, the admin frame and config tests, the site tests, and the authority and user page tests. The admin error page probably goes through the same writers, but I should check. A new test should pin that the head's meta tag and WriteFormStart's output name UTF-8, and should confirm the exact header text.